The settings daemon writes each settings record it receives from the bus straight into the database, one message per transaction, and it never tells the web server whether the write worked. If the database is read-only, or the disk is full, the daemon only finds out at the first write, and the publisher never learns of it. The daemon should check at startup that it can really write the database and refuse to run otherwise. It should store records in batches, all of a batch or none, and report back why a batch was not stored, so that writers can trust a record is on disk.

Today SettingsStore::store takes one bus message: a raw topic pointer, the data and the length. The bus callback calls it directly and it guards itself with m_mutex. open only creates or opens the database. It never shows that a write would succeed, so a read-only file passes open and fails later. store returns a bare bool, which cannot become an acknowledgement with a reason. The topic constants sit in this header, while the web server library keeps its own copies of the strings.

I want the receive callback only to file messages into a queue. A single store thread then drains the queue and calls store with a whole batch: a map from topic to record bytes, plus the covered map that the queue builds. The batch goes into one transaction, all or none. Since only that thread touches the store, the mutex goes away, and the class comment says so. The result becomes a StoreResult with stored and a short reason, so the daemon can put the reason into the acknowledgement. open keeps the path and proves it can write by running a write transaction and rolling it back, which catches a read-only database at startup. The topic names move to a shared bus topics header. In their place, record_size maps a topic to its record size, and returns 0 for any topic that carries no record, such as the ping topic.

The queue and the acknowledgement publishing in the daemon's main file have to follow. Tests should pin down several things. open fails, with the reason logged, on a database it can only read; the temp-dir helper can take a base directory for this. A batch with one bad record stores nothing. record_size gives 0 for an unknown topic. A refused batch carries a readable reason.